When the low (bass) control of the tone stack moves, the processor prints a "new bass freq: …" line straight to standard output from the audio thread. Writing to a stream can block, and it can allocate. If a host or validator leaves standard output as a full pipe, or reads it slowly, the audio callback stalls. The line should still appear as it does today. Processing must never wait on standard output, and it must not allocate while the parameter moves every block. A reliability test should prove that holds even when standard output is completely stalled.

Right now MordaxToneStack::resetBass works out the shelf frequency from lastLow and then writes it with std::cout, formatting through juce::String. After that it rebuilds the bass filter. resetBass runs whenever the low parameter changes during processing. So a host that automates "ts-low" makes the audio thread format a string, which allocates, and write to a file descriptor, which blocks as soon as the pipe behind stdout is full. Both are off-limits in a real-time callback. The print is a diagnostic, and the tone-stack tests expect the exact text, so removing it is not an option.

The fix I want is to hand the frequency to a separate printer that owns the writing. The tone stack keeps a juce::SharedResourcePointer<BassLinePrinter> and calls post(frequency), which should only queue a float without locking or allocating. A background thread formats and writes the line. Making it a shared resource means every tone stack in the process shares one printer and one writer thread, so output from several plug-in instances does not interleave. I could put the printing on the message thread with an async callback, but that probably allocates per post and needs a running message loop that the tests may not have. A dedicated writer is simpler to reason about. The cost is that output no longer shows up at once. For that the printer exposes waitUntilWritten(timeout), so anyone who needs the line can block until the queue has been flushed.

That timing change breaks the existing tone-stack tests, which read GetCapturedStdout straight after initialise or process. I'll add a capturedLines helper that first waits on the printer, with EXPECT_TRUE around a 5000 ms wait, and only then collects the capture. All the existing expectations, such as "new bass freq: 300\n", stay word for word. The header also needs to include the printer.

The new reliability test has to recreate the hostile case exactly. I swap a pipe in for STDOUT_FILENO with dup2, fill it through non-blocking writes until write stops succeeding, then set blocking mode again. Any write to stdout now hangs. An audio thread runs 4000 blocks, setting "ts-low" to (block % 25) - 12 each time so that nearly every block posts a line, and ScopedAllocationCount counts allocations inside processBlock. The main thread waits up to 30000 ms and records whether the audio loop finished within that window.

Edge cases: if the code regresses and the audio thread blocks, the test still has to end. So after the deadline I set the read end to non-blocking and drain it until the audio thread finishes. Then I keep draining while polling waitUntilWritten(10), because the printer thread itself may be stuck mid-write. Only after that do I restore the saved stdout and close the descriptors, and I flush stdout before swapping so no buffered gtest output gets lost. The test should pin two things: the audio finished while output was stalled, and processBlock made zero allocations.